When the station cannot bind or listen on its port, it still looks healthy. The failure only shows later as a failed accept, and nobody learns why. Listener setup failures should be reported with their cause. Accepted client sockets should also never stall on close, and a client host that vanishes should be noticed promptly.

Today OpenListener returns the socket even when bind or listen fails. The caller only learns of it when the first accept fails, and errno is gone by then. So the server thread can't tell "port taken" from "stopped", and the switch keeps showing on. I want OpenListener to close the socket on a bind or listen failure and return -1. An optional errorOut pointer, defaulting to nullptr so existing callers still compile, will carry the errno, with 0 on success. Returning the socket and checking errno later would be fragile. The server thread can then record a failed listener state and log the port with strerror.

Accepted sockets probably inherit the listener's 10-second SO_LINGER. Closing a dead client's socket could then block, so AcceptClient should set linger off on each client socket. It should also enable keepalive with short timings plus a user timeout, so a vanished host is noticed within about a minute. The header comment needs to say all of this. Tests should pin that a client which shuts down its write side gets "Di" promptly and its row disappears, and that a failed bind yields -1 with a nonzero error.